When a drop-down combo box is moved or resized with SetBounds, its window is sized to the closed box alone. That leaves no room for the list when it drops down. The window should always keep space for the list. At the same time, the control's own Top and Height should still report the position and the closed-box height, as they do for any other control.

Today the list allowance is added only in TComboBox::CreateParams. There, p.Height becomes max(p.Height, 21) plus itemHeight_ * DropDownCount + 2, and only for the styles other than csSimple. TWinControl::SetBounds passes the raw height straight to SetWindowPos. So after a later SetBounds the window shrinks to the closed height, and the dropped list has almost no room. Patching SetBounds with a combo-specific check would scatter the rule across two places. Instead I'll give TWinControl a virtual WindowHeight(height) that maps a control height to a window height. The base version returns the height unchanged. Both CreateParams and SetBounds will call it. TComboBox overrides it: csSimple returns the height as is, and the drop-down styles add the list. The combo's CreateParams then stops adjusting the height itself, and the max with 21 goes away.

UpdateBoundsFromWindow probably reads back the closed height for a combo, so Height stays small, but that needs a look. The test calls SetBounds(10, 40, 150, 21) and checks three things. CB_GETDROPPEDCONTROLRECT should be taller than 3 * 16. Top() should be 40. Height() should stay under 40.